Re-placing columns in a large table is slower than it should be, even when almost every cell still fits its new column width and needs no layout. The pass over each row touches every cell object just to decide it can skip it, works out the row height again for each cell, and walks the row twice. I want this pass to cost little in the common case where nothing needs laying out, while giving exactly the same result as now: the same cells re-laid, the same row base heights, and the edited cell always laid out again.

Today placeColumns walks each row's cells and first loads the cell pointer, skipping the position if it is null. Only then does it check the cached place for that position: whether we are leaving, whether the new width lies in fitLo..fitHi, and whether the cell is not the edited one. A fresh fitting cell gets placeAtHeight if its height differs from the content height plus 2 * CellPadding. A cell that does not fit is placed horizontally and, with lastHeights, vertically or at that same height. After this a second loop over all n columns takes the maximum place height to produce the row's base height, with 10 if it is zero.

The cost is in the skip path. Every position goes through the cell pointer, and the edited cell is found by comparing pointers. The row height is worked out again for every cell, and the row is read twice. I will decide from the place array and the widths alone. I will find the edited cell by its row and column, read once from editor_ before the loop, and work out the padded row height once per row. I load the cell only when a fresh cell may need a new height or when a cell must be laid out. I fold the maximum height into the same loop and cover only the trailing columns from cn to n with a short second loop.

Checking the place before the cell depends on one rule: a position with no cell of its own must have an empty fit range, so it never fits and falls through to the layout branch. There a null check skips placement, but its place height still counts, just as the old second loop counted it. I need to confirm that the code filling RowCaches keeps this rule. Leaving its fresh flag alone matches the old behaviour. The other point to confirm is that editor_->Row() and Col() name the position the edited cell occupies in this loop, which matters for spanned cells. If not, the edited cell could take the fast path and skip the editedDoc height.

A test should show that base heights and cell placements stay identical to the old behaviour. It should cover rows shorter than n, rows with null positions inside them, spanned cells, the edited cell when its width still fits, runs with and without lastHeights, and rows whose heights are all zero, which must get a base of 10.